The fake firmware's variable store never runs out of room. Every non-volatile SetVariable succeeds however much data is written, so tests cannot check how code behaves when a real machine answers EFI_OUT_OF_RESOURCES from a full store. Tests need a way to give the store a limited size, so that a write needing more room fails and the old value stays in place.

Right now FwSetVariable checks for a forced failure (FailSetVariable) and then, if the key already exists, appends to or replaces its data. Otherwise it creates the variable. No size check exists, so the fake store is unlimited. I'll add an NvSpace field to the state, defaulting to 0 for no limit, and a static Firmware::LimitNvSpace to set it. Putting the limit in the state means Reset probably clears it along with the other fields, but that still needs a look. The check belongs just before the data is copied, so a refused write leaves the existing entry untouched. It also has to come after the path that returns early with EFI_SUCCESS.

I count usage as each variable's name in bytes, sizeof (CHAR16) per character plus a terminator, plus its data bytes. Only entries with EFI_VARIABLE_NON_VOLATILE count, and the entry being written is left out of the sum. Its new size is then added: the name, the data it keeps (only when appending to an existing entry), and DataSize. A replace therefore counts only the new data. The check applies only when Stored has the non-volatile bit, so volatile writes never fail this way. Tests should show that a write landing exactly on the limit succeeds and one byte more fails. They should show that a failed write leaves the old value, and that replacing with smaller data fits where appending would not.